Today the input manager only pushes keyboard and mouse events to objects that register for them. A game that wants to ask "is this key held right now?" or "was the left button clicked this frame?" has to keep its own bookkeeping. There is also no event for a typed key that includes auto-repeat, so a held key does not turn into a stream of moves. We want both. Games should be able to poll key and button state and the mouse position, and get a keystroke event on each press and each auto-repeat. The answers must be the same in every presenter and in recorded and replayed runs, including older recordings.

Right now getInput does everything in one pass. During a replay it plays the recorded frame. Otherwise it dispatches the presenter's queued window events in arrival order, then held mouse buttons (left, right, middle), then held keys. Everything reaches objects as EventKeyboard or EventMouse through dispatchKey and dispatchMouse. isValid accepts only "tw-keyboard" and "tw-mouse". Nothing remembers what was delivered, so a game cannot ask about input outside an event handler. Auto-repeats have no event type of their own, which is why the maze chaser reacts to KEYBOARD_EVENT.

For polling, I want the state built from the events the manager itself delivers, not read from the presenter. If the state came from the presenter, a replay would drift, because in replay the presenter is only asked whether the window was closed. Capture, terminal and window presenters would also each report their own way. I'll put the state in a separate InputPolling object held by a unique_ptr, with the header only forward-declaring the class. getInput becomes a thin wrapper: polling->beginFrame(), then the old body moved into a new private readFrame(), then polling->endFrame(). The early returns in the old body, on a close or a finished replay, stay inside readFrame, so the frame is always closed off. startUp resets the polling state so a restarted manager doesn't carry stale keys.

The meaning needs care. A key counts as down from its press to its release. wasKeyPressed and wasKeyReleased say whether that happened in the latest frame. A key tapped within one frame reads as both pressed and released, and isKeyDown is false. A step handler runs before the frame's input, so it sees the previous frame; I'll say so in the header. A button is down while clicked or reported held. getMousePosition gives window cells as of the last mouse event.

For keystrokes, a key press is followed by its keystroke, and an auto-repeat produces a keystroke alone, with no keyboard press. dispatchKeystroke takes the platform event and can read its repeat flag. Keystrokes have to be recorded too, so replays stay faithful; that is a new RecordedInput::KEYSTROKE kind, with action 1 for a repeat. Older version-2 files hold no keystrokes, so their replay should produce one keystroke per press. Otherwise a game that moves on keystrokes would replay differently from how it played. Event routing has to claim KEYSTROKE_EVENT for the manager, isValid has to accept it, and the file header comment should name the new events and the polling.

The edge cases I see: a repeat must not count as a new press in the polling state. A key held across frames stays down with wasKeyPressed false. A frame with no events clears the pressed and released flags but keeps the down state. A replay that ends or hits a close partway through a frame still has to run endFrame.

For tests, build a script of taps and holds on the capture presenter, with holds sending five repeat-flagged presses. Sample polling every frame and check the report matches the expected one. Then record it and replay it and check the same report again. Also replay a version-2 file and check, frame by frame, that A is pressed and down in the first frame and up in the next. Check the left button is down at (3.5, 4) in the third frame, and that exactly one non-repeat keystroke for A arrives. The maze example can then switch to KEYSTROKE_EVENT.